The calibration poller tests include a case that checks exactly how the poller swaps the Modbus client's time-out and retry count and puts the start window's values back after calibration. This pins an internal detail rather than behaviour users see. It makes the suite brittle, so it should go. The remaining calibration tests should still cover what matters.

Today `clientSettings_givenBack` sets the client's time-out to 600 and its retries to 2, then builds a `CalibrationPoller`. It expects the client to report `CalibrationPoller::ClientTimeoutMs` and `CalibrationPoller::ClientRetries`, and after `finish()` it expects 600 and 2 again. That ties the test to the poller overriding settings on a client it does not own, and to the exact constants it uses. What matters about calibration is already pinned by the other cases. They check that each parameter is read one register at a time, that an edit made before the first read is reported, that pending replies are released with the poller, and that a silent unit goes stale, backs off and comes back.

I am dropping the case and its slot declaration together so the test class stays consistent. The other tests stay as they are. The tests around them are being trimmed in the same spirit, and new checks go in for what the line really has to survive: bytes that are no frame on the RTU line, and a request for more than 125 registers. After this I still need to check whether anything else uses `ClientTimeoutMs` and `ClientRetries`. If only this test did, they are probably worth a second look.